The list benchmark reports only wall-clock medians for filling the song list, reading songs, switching genre and listing artists. On a loaded machine or shared CI runner these numbers swing with whatever else is running, so a slowdown in our own code cannot be told apart from noise. The benchmark should also report, for each of the four measurements, how much processor time the measuring thread itself spent. That figure should sit next to the existing ones in the same JSON line, and the existing keys and the exit status should stay unchanged.

Today the timing template, medianMs, runs the work Runs times under a QElapsedTimer and returns the median of the elapsed milliseconds. run() calls it four times: the artist-list click plus processEvents, a direct ListSongs read, the genre click plus processEvents, and a direct ListArtists call. It prints one JSON object with songs, fill_ms, read_ms, artists, genre_ms and listing_ms. Elapsed time includes preemption and waits, so on a busy box it inflates in ways that have nothing to do with the code under test.

The more stable signal is the thread's own CPU time. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around each run and convert it to milliseconds. I use the thread clock rather than the process clock so that other threads in the process don't count. Qt may start helper threads, and this thread's cost is what the user waits on. The trade-off is that work handed to another thread, or time spent blocked on I/O, won't show in the CPU figure. That is exactly why I keep the wall-clock number as well rather than replacing it. A comment on the new struct should say why both exist. clock_gettime needs <ctime>, and it is POSIX, so this probably restricts the benchmark to POSIX platforms. That still needs a check against how the benchmark is built.

medianMs now returns a small struct holding both medians, computed separately. The two medians may come from different runs, which is fine because each is a summary on its own. The four call sites take the struct instead of a double. I take the CPU reading before timer.start() and after nsecsElapsed(), so the CPU window slightly brackets the wall window. The difference is negligible. The name medianMs stays for now.

Printing changes because QString::arg with ten placeholders gets awkward to read. Streaming the pieces through QTextStream with a small lambda that formats to two decimals avoids that and keeps the output readable. The existing keys keep their order, and the four new keys, fill_cpu_ms, read_cpu_ms, genre_cpu_ms and listing_cpu_ms, are appended at the end. Any script parsing the old keys should keep working. The exit code still depends only on whether listed equals songs and the artist count equals artists.

A check should pin down that the output stays one valid JSON line, with all ten keys present and numbers at two decimals. It should also confirm that each CPU value is non-negative. CPU should generally not exceed wall time for the same phase, though medians of separate samples make that a loose rather than strict rule. The exit status must still reflect the song and artist counts.